There are two separate ways of cutting Shift-JIS text at a byte limit without splitting a double-byte character. The widget and dialog code treats a lone lead byte at the very end as a whole character. The report field padding drops it. Every place should cut text the same way, and that rule should be tested in one spot.

Today `wholeCharacters` in the widgets code walks the text and treats a lead byte as a pair only when another byte follows it. So for "ab\x81" with a limit of 3 it keeps 3 bytes, and the widgets test asserts exactly that. `setText` uses it to cut the shown start of long texts, and `shortened` in the dialogs code uses it for both ends, which is why dialogs includes widgets.h. Meanwhile `PadField` in the report code has its own `wholeCharPrefix`, which stops before a lead byte that has no second byte. I am moving one function, `wholeCharacterBytes`, next to `isLeadByte` in the sjis module and taking the stricter rule. A lead byte without its pair is no character, and keeping it would feed a broken byte to the QString conversion. That makes the widgets header declaration, the private copy in the report code, and the widgets include in dialogs unnecessary.

The behaviour change is limited to a trailing lone lead byte. The old widgets test lines asserting that case must go, because they pin the old rule. The new sjis test should cover these cases:
- an empty text
- a limit larger than the text
- a cut that lands inside 株
- 表, whose second byte 0x5C must not be read as a separate character
- a trailing lone 0x81
- half-width kana, which count as one byte each

`setText` still stores every loaded byte, so only the shown text can lose that byte.